The `--version` text says SimpleMaps' ZIP code data is CC BY 4.0. The free US Zip Codes Database we ship is attributed on its own terms, not under that licence, so the notice should name that database and where it comes from. Separately, the window's "cannot open" failure should be reported the same way the command line reports its failures.

The version text credits GeoNames and libphonenumber with their licences, and it puts SimpleMaps under CC BY 4.0 as well. That licence claim is the error. I'll reword that part so it names SimpleMaps' free US Zip Codes Database with its page address and no licence. The GeoNames and libphonenumber credits stay as they are, and I'll keep the lines short enough to wrap the way the rest of the text does.

The window's fatal-message handler builds its own line with a hard-coded "orvelle: " prefix and writes it through fprintf. That duplicates what the cli's `complain` in Messages already does. The app side shouldn't reach into cli for it, so Messages and FileNames, which Messages includes, move into shell beside Failure. Every cli includer then needs its include path updated. `onMessage` can call `complain` and drop cstdio. The handler still calls `_exit(1)` straight after, so `complain` must flush. A check should confirm the fatal line comes out once, with the prefix and punctuation the CLI uses.